When the home window runs in Malayalam and the web address is a local file, the caption over the web area reads "About this reader" only in English, with no Malayalam words. It should show a Malayalam caption in that case, so the Malayalam interface is complete.

The home window builds its web-area caption from MakerWebAddress(). For a local file, webWords is "About this reader"; otherwise it is the host name. Every other caption in the SetBackground table has a Malayalam counterpart made with Ml, such as ഭാഷ or മലയാളം. The web area's entry, though, passes an empty QString() in the Malayalam slot. So a Malayalam reader either sees nothing there or sees the English fallback, depending on how the skin treats an empty Malayalam caption. That needs a look.

I'll add a Malayalam phrase, ഈ വായനാസഹായിയെപ്പറ്റി, and use it only in the local-file case. A host name has no translation, so that case keeps the empty string and probably falls back to the host as it does now. The rest of the entry stays as it is: rectangle, size 14, flags and centring. A check should pin down both cases: in Malayalam with a local-file address the new words appear, and with a web address the host still shows.